The X connections that the window-manager atom interning in the test support opens are meant to stay alive until the process ends. Today they sit in function-local statics that are destroyed at exit, so a leak checker that runs after static destructors reports them as leaks. The connections should stay reachable to the very end.

Right now internWindowManagerAtoms keeps its mutex, the set of display names already handled, and a vector of open display pointers as plain function-local statics. The vector is there only so that leak checkers still find the connections as reachable. The trouble is that these statics are destroyed during static destruction. A checker that scans after that point finds no pointer to the connections and reports them as leaked. This works against the header's stated intent that the connection and the library stay open on purpose.

The fix is to gather the three members into one small struct and allocate it with new behind a const static pointer. The object is never deleted, so its members outlive every static destructor. I also move the mutex and the set into the struct, not just the vector. The mutex guards everything else, and leaving the lock or the set as ordinary statics would let them be torn down while the leaked object still depends on them. Local references named mutex and displaysDone keep the rest of the function as it is. Only the push_back has to go through the pointer now. A test should check that a leak-checked run reports nothing for these displays. It should also check that calling the function twice on the same DISPLAY still returns true without opening a second connection.